Dropping a table whose catalog name holds a double quote, or is already wrapped in quotes, builds the wrong statement. The drop SQL should name exactly the schema and table the catalog reports. Otherwise it fails, or hits a different object.

Today GetDropTableSql builds its name with GetQualifiedTableName. That probably ends up in the dialect's QuoteName. For DB2 the helper uses QuoteUnlessQuoted, so a name that already looks quoted passes through untouched. That is right for user-typed identifiers. It is wrong for catalog names, which are literal strings: a table called ""x"" or one with an embedded quote gets read as pre-delimited instead of escaped. I need a helper that always delimits, whatever the name contains. It wraps the name in double quotes and doubles each quote inside, with no trimming and no check for "already quoted".

I'm adding QuoteIdentifier and GetExactQualifiedName as static members on TDBHelper, since they need no dialect state. The existing GetQualifiedName stays for its current callers. An empty schema yields only the quoted table. Tests should cover a plain name, a name with an inner quote, a name fully wrapped in quotes, names with leading or trailing spaces kept as they are, and the empty-schema case. Other callers that get names from the catalog probably need the same treatment, and I still need to look at them.